The output stage's soft saturation, 10·atan(x/10) for positive samples and 10·tanh(x/10) for negative ones, divides each sample by 10 before the curve. That division sits on the critical path of a hot SIMD kernel. The saturation should cost less per batch, and its results should not drift measurably.

Right now saturatePositive and saturateNegative both scale the argument with x / B(10.0). A vector division has several multiplications' worth of latency, and it comes right before atan or tanh, so every batch of the row waits for it. Multiplying by B(0.1) instead gives a result that differs by at most an ulp, because 0.1 is not exact in binary. The atan and tanh that follow, and the final product by 10, keep that ulp from mattering audibly. I keep the outer B(10.0) factor as a multiply. I put the reason in the comment so nobody turns the product back into a quotient.

Results can now differ from the old bits in the last place. Any test that compares saturation against stored baseline bits probably needs its reference recomputed with the product form. The same goes for the detector's atan scalings, which move to products alongside this. Zero still maps to signed zero, since ±0·0.1 keeps its sign.